The options dialog does nothing useful at the moment. When it opens, it ignores what the user saved earlier, so the checkboxes and the day count always start from blank defaults. The accessors return fixed values (false, false, 14) whatever the user picks. OK and Cancel do nothing, and the dialog does not retranslate when the language changes.

The dialog should open showing the stored auto-run and auto-delete settings and the day count, and report what the user actually chose. OK should accept, Cancel should reject, and the texts should follow the current language.

Right now every member of DialogOption is a stub. The constructor only calls setupUi. isAutoRun and isAutoDelete return false, and deleteDays returns 14, so the caller probably never sees what the user selected. The two button slots are empty, so the dialog cannot be closed through them. changeEvent forwards to QDialog but never calls retranslateUi.

I'll have the constructor read QSettings under AppSettings::Organization and AppSettings::Application, in the "options" group. The keys are is_auto_delete, is_auto_run and delete_days, with defaults of false, false and 14, so a first start still shows 14 days. The accessors then read the widgets directly instead of keeping copies, which means they always match what is on screen.

A day count edited outside the program could be out of range. I won't clamp it by hand: I'll let spinBoxDays clamp it to 7..31, as the test data expects, and leave a short comment about it. OK calls accept() and Cancel calls reject(). The dialog writes nothing to settings itself; saving is left to the caller, which probably needs a look. On LanguageChange, changeEvent calls retranslateUi.

The tests point QSettings at a temporary XDG_CONFIG_HOME so real user settings stay untouched, and clear the settings before each case. They should pin down:
- the shown and returned values for a missing key, each combination of the two flags, and days of 3 and 45 clamped to 7 and 31;
- OK accepting with the values on screen;
- Cancel writing nothing to settings;
- the tab order.